When a vehicle weighs its fear reaction as if it had stopped, the estimate also clears its moving flag. That drops the moving-fire penalty the vehicle has actually earned. The halted estimate should set only the speed to zero and leave the moving flag as it is. This keeps fear estimates consistent with the engage-or-shoot estimate.

In FearReaction, when the threat presses, the code saves mPlaybackSpeed and mIsMoving. It zeroes both and calls AIGetAbilityToHarmAsNumber for the threat and for the current target. Then it restores both and compares the larger result against the threat. Clearing mIsMoving means a tank that aimed on the move is scored as if it had a steady gun, so its strength comes out too high and it flees less. The wanted meaning is narrower: only the speed is held at zero. DecideTargetingIntent is changing the same way, so the two halted estimates should agree.

The fix is to stop saving, clearing and restoring mIsMoving, and to keep the speed handling as it is. Because the flag is never touched here, nothing needs restoring unless a call path changes it. The comment should state the new meaning. A test could follow the engage test: a tank that asks about its weapon at speed 0 should still see mIsMoving true. For fear, that check probably needs a threat that satisfies the pressed condition.